When a run asks only for the similarity histogram (or what-if thresholds), with no count and no pair list, it estimates every candidate in every band bucket. Huge groups of near duplicates then cost millions of estimates. The histogram alone should not force that full work.

Today, when no pairs are needed, the call to banded_components passes `o.count || o.histogram` as its counting flag. A histogram therefore turns on full counting. Counting disables the shortcuts that skip buckets already inside one component and pairs already in the same component, so every pair in every bucket is estimated. In a bucket of a large near-duplicate group that is quadratic. I want the histogram to stop implying a count here, so I pass `o.count` alone.

banded_components then has to bin the histogram itself without full counting. For a bucket wider than HISTOGRAM_WINDOW plus one, it bins only a sliding window: each document's pairs with the next HISTOGRAM_WINDOW documents, so the pairs depend on the bucket alone. Buckets no wider than the window plus one stay exact. The histogram becomes partial, so the report needs a `counted` flag, and the what-if test has to set `count` to keep full binning. A test should check that a histogram-only run still removes the same documents and keeps its candidate counts consistent.